The start window currently calls a single catch-all services object for its message boxes and colour picker. It also drops the result of the background-setting write without a word. The desktop plumbing should be split by job, so dialogs come from their own source. Where a stored setting can fail to save, the code should say plainly that ignoring the failure is intended.

Today SaveBackgroundSetting calls settings::WriteVariant and drops whatever it returns, with nothing to say that this is deliberate. mOBC_Click asks app_.services() both for the Yes/No/Cancel MessageBox and for ChooseColor. The Qt services class is being split so that dialogs (MessageBox, InputBox, ChooseColor and a failure report) live apart from shell opening and screen queries. So this file has to move its two calls over to app_.dialogs(). The rest of Startfrm and About1 change the same way, to dialogs(), desktopShell() and display().

The write's result is probably now marked must-use, or is otherwise worth noting. I keep the behaviour as it is. If the background can't be saved, it still shows until the program ends, and the next start just uses the old value. I cast the result to void and add a comment saying why, rather than warning the user on each colour change. A test should pin this down: a failing settings write leaves MainBackground and BackColor set, and cancelling the colour dialog changes nothing.